On Linux, Ctrl means two things on a column's fader: a Ctrl-press released without moving toggles the column's link, and a Ctrl-drag is a fine-mode drag. A still Ctrl-click does toggle the link today, but the fader also reacts to the press itself. It can jump its value, or those of the columns linked to it, and a Ctrl double-click resets it to its default. A link toggle should leave every value where it was, even if the hand trembles a few pixels. A real Ctrl-drag should still work as a fine drag counted from the press.

Right now ParameterSlider::mouseDown records the drag start and then acts on the press at once. For a two-value slider it picks a thumb. Otherwise it probably hands the press to juce::Slider, which can move the value to the pointer or begin a gesture. The editor also sees the event and keeps pendingLinkToggleColumn. On mouseUp it triggers the link button if the pointer moved less than the click distance. So the toggle fires, but by then the slider has already responded. A double-click reaches juce::Slider::mouseDoubleClick and resets to the default.

I can't undo a value change after the fact without host notifications and linked columns following it. The slider therefore has to hold the press back. I'll add an optional std::function, waitsForMovement, that the editor sets to "Ctrl is down" for the four column faders. When it returns true, mouseDown stores the event in heldPress and returns. mouseDrag ignores movement below the click distance. Once the pointer passes it, mouseDrag replays the stored press through a new private press() and then carries on. That way the drag still counts from the original press point. mouseUp with a press still held does nothing, because the slider never began. mouseDoubleClick skips the reset when the predicate holds. The distance test currently lives privately in CorvaneEditor; I'll move it onto ParameterSlider with a clickDistance of 4, so the editor and the slider agree on the threshold, and delete the editor's copy. I'm measuring by distance on purpose, because mouseWasDraggedSinceMouseDown also turns true after a long still press.

The test should send each event to the fader and then to the editor, as JUCE does. It should link two columns, Ctrl-press the sat fader, and move a few pixels but stay under the limit. Then it checks that neither that gain nor the linked gain changed, and that the link toggled.